Searching by masks gives results that users who know the system's wildcards do not expect. "*.*" skips names without a dot, such as README, although by long habit it means every file. An empty mask list finds every file in the folder instead of none. Masks should match the whole name, with "*" for any run of characters, "?" for exactly one, and letters compared regardless of case. Searches over large folders must stay quick. Without this, batch renames pick up the wrong files or miss the intended ones.

Right now `TFindFile::SearchFolder` passes the masks to `QDirIterator` as name filters and reports every entry the iterator yields. That leaves the meaning of a mask to Qt's filter rules, and two of them do not fit here. "*.*" is read literally as "something, a dot, something", so README is dropped. An empty filter list means no filtering at all, so an empty `MultiMask` returns the whole folder. Qt's filters also accept bracketed character sets, which users of this search probably do not expect either.

I will give `QDirIterator` only `EntryFilters(FileAttr)`, which still decides which kinds of entries appear, and test each name myself. I considered building a `QRegularExpression` per mask, but a small greedy matcher with backtracking to the last "*" is simpler, needs no escaping, and stays cheap on big folders. It compares `toCaseFolded()` characters, treats "?" as one character, and skips trailing stars. "*.*" is special-cased to match everything. A name passes if any mask matches, so an empty list matches nothing. A "[" in a mask now counts as a literal character. The subfolder recursion and the `aborted_` check remain as they are.

A test should pin down the following. "?.wav" matches a.wav but not ab.wav. "a*" reaches a.wav.bak. Mixed-case masks like "*.AIF" find x.Aif. Several masks combine. "*.*" returns every file, README included. An empty mask list returns nothing.